During an all-boards run, each front end starts and manages its own background thread. The Win32 window sends its results and status texts to itself as heap objects packed into posted messages. When such a message cannot be posted, or is never handled because the window closes first, the completion is lost or leaks. The Qt form repeats the same thread logic in its own way. I want both front ends to behave the same during a run, and no result or status text should be lost for good. The window title should come from the shared version instead of a literal typed into each front end.

Today the Win32 MainWindow owns a std::thread in worker_. Its runInBackground joins any earlier worker, turns the command buttons off and allocates a std::function for `done`. It then starts a thread that runs `work` and posts kBackgroundDone with that pointer in lParam. postStatus allocates a std::string and posts it as kPostedStatus, deleting it only when PostMessageW fails. The completion post never checks its result. If that post fails, or the message is still queued when the window goes, the function leaks and `done` never runs, so the commands stay off. The Qt TMainForm does the same work with a lambda through QMetaObject::invokeMethod, and it joins worker_ from inside the queued callback. That gives two copies of the thread handling with different lifetime rules. Neither copy is something the presenter can drive or a test can observe.

The root problem is that the thread's results travel inside the messages. The fix is to turn that around. The presenter owns the worker thread and keeps whatever the worker finishes, including the `done` continuation and status texts. The view only has to do three things. wakeUp asks its own thread to call presenter_->deliverResults() soon. showRunning switches the buttons, and on Qt the progress bar. waitForWorker lets a view join the thread at its end. Because the wake message carries nothing, a lost one costs only latency. On Win32 I add the results to the office timer's tick so the next tick takes them in anyway. I considered keeping the posted pointers and just freeing them more carefully, but that would still tie correctness to delivery and would still duplicate the logic in both views.

In the Win32 window, kBackgroundDone and kPostedStatus collapse into one message, kResultsWaiting, which calls deliverResults. WM_TIMER now returns early for other timers or when presenter_ is null, then delivers before checking officePoll_. setCommandsEnabled becomes showRunning with inverted sense. The worker must not touch window_, which the window's own end releases. So I keep a separate wakeTarget_ HWND that is set once right after the window is created and before any run can start, and wakeUp posts to that. Posting to a handle that is already gone simply fails, which is fine. The destructor calls presenter_->waitForWorker() before killing the timer. The Qt destructor does the same, so no wake arrives at a half-destroyed form. The Qt wakeUp queues a lambda on `this` that calls deliverResults. Because the destructor waits for the worker first, it probably cannot be woken after teardown starts.

Both handlers check presenter_ for null. Messages or ticks that arrive before the presenter exists, or after it has been released, must do nothing. deliverResults is meant to be callable at any time, including when nothing is waiting. A wake that comes after the timer has already delivered must therefore be harmless. waitForWorker must deliver nothing, because at a view's end the controls that would show the results are about to go.

Several other things follow. The MainView interface replaces runInBackground and postStatus with showRunning and wakeUp. runInBackground becomes a private presenter method, and the presenter includes <thread> while both views drop it. I am also renaming the presenter's state_ to lists_ with a lists() accessor, and the Qt form's CurrencyCount and Val follow. Both views take their title from the shared version header instead of the "PELUNAR 11.3" literal.

A test with a fake view should check four things. First, `done` runs only on deliverResults, not on the worker thread. Second, showRunning(true) comes before the work and showRunning(false) comes at delivery. Third, if every wakeUp is ignored, a later manual deliverResults still shows the status texts and the completion in order. Fourth, waitForWorker returns after the thread ends without invoking `done`. A second deliverResults call with nothing pending should change nothing.